The outcome tests in the main-form test class no longer fit the slimmer SMTP test support. The data-driven `outcomes` test builds a `SilentPeer` just to run one "silent server" row, and it carries a row that feeds a recipient with an embedded line break through a full send. The shared mail-reading helper also decodes subjects instead of reading them raw. I want this suite trimmed to the cases the simpler peer supports, so it builds and runs quickly and predictably. Every remaining outcome row and its expected log line should stay as it is.

Right now `outcomes()` creates a `SilentPeer` on every row of the table, even though only the "silent server" row uses it. When the setting value is `silent`, the row writes that peer's port into `SMTPport`. When it is `closed`, it writes `unusedLoopbackPort()` instead. Any other value is copied as is. The silent-server row expects "no answer from the server" and a log line starting "The mail server 127.0.0.1:". To get there, the client has to wait out its own reply timeout against a listener that never speaks. That makes it the slowest row in the table, and the most sensitive to timing. It is also the only reason `SilentPeer` has to exist in the test support.

The plan is to drop that row and the peer, and to reduce the port substitution to one conditional: `closed` gives an unused loopback port, anything else is used verbatim. I am not keeping a silent peer that is built only on demand, because the aim is for the test support to stop offering it at all. The "nothing listens" row still covers the connection-failure path through `unusedLoopbackPort()`. The no-reply timeout path will have no row here any more. I need to decide separately whether it deserves a narrower test that does not need a live silent listener.

The line-break row is the other one going. Its `evil` recipient string is the only use of that variable, so `outcomes_data()` keeps just `a`. Before I delete the row, I still need to confirm that rejecting a stored recipient containing CR/LF is pinned somewhere else. Its expected log text begins "The recipient address \"a@x.invalid\\r\\nRCPT TO:<evil@x.invalid>\" is not". I don't want that check to disappear quietly. If nothing else covers it, it should move to a focused test instead of being lost.

Beyond this file, `receivedMails` in the shared helper switches from `decodedHeader` to `header` for the Subject. That probably matters for the rows that compare delivered mail. With plain ASCII subjects the text should come out the same, but I should check any expectations that relied on decoding. The rows that stay, including refused recipients, bad ports, refused login, bad server names and the "exactly one line for a failed send" rule, must keep their expected log lines and recorded results unchanged. A run of the whole table should show each of them still passing.